The outpost application class currently maps the shared file itself. It keeps a raw file handle with a sentinel value, a static size check, and platform mapping and unmapping members. That ties the Wine file-mapping details to the application's lifetime logic, and the same mapping work cannot be used anywhere else.

The mapping should live on its own. The application should only open the file, take the regions from the mapped view, and close it.

Separately, the "mirror" names on both sides are misleading. On the outpost side they publish and on the Linux side they read. The names should say which side writes the parameter list and MIDI mapping and which side reads them.

Right now `OutpostApplication` owns `fileHandle_`, a `void*` initialised to a `kNoFile` sentinel. `mapSharedFile` opens the path through `CreateFileA`, checks the size with the static `sizeFits`, maps the view and calls `useView`. `unmapSharedFile` unmaps through `uiCommand_`, which happens to be the view base, and then closes the handle. So the handle's lifetime, the size rule and the region pointers are all tangled in one class. Unmapping by way of the first region pointer is fragile.

I will move this into a small `SharedFileView` member. `open(path)` calls `close()` first, so reopening does not leak. It keeps `base_` and an `intptr_t` handle with -1 as "none", and it does not touch any region pointers. The size check becomes a free `sharedFileSizeFits`, which I probably expose from the new header. In the application, `initialize()` calls `file_.open(sharedMemoryName_)` and then `useView(file_.base())`. The destructor calls `forgetView()` before `file_.close()`, so no region pointer outlives the mapping. I am keeping `useView` and `forgetView` in the application because the regions are the application's business and not the view's. The `kNoFile` constant and the constructor's `fileHandle_` initialiser go away. The Windows source file moves to become the view's implementation.

I also rename the classes. On outpost, `ParameterMirror` becomes `ParameterListWriter` and `MidiControllerMirror` becomes `MidiMappingWriter`. On the Linux plug-in they become `ParameterListReader` and `MidiMappingReader`. This means updating includes, the members, `startParameters`, the plug-in controller header and the comments.

A test should pin three things down. First, a file shorter than the required size is refused and leaves no handle open. Second, calling open twice does not leak the earlier mapping. Third, close is harmless when nothing is open.